Performance settings (quality level, RAM choice, buffer sizing) live in one hidden process-wide object that any widget can reach. Tests cannot give each case its own copy and have to reset shared state by hand before and after. It is also unclear which parts of the app depend on these settings. The root view should instead receive the settings start-up prepares, alongside the theme, the audio handler and the equalizer, and hand them to the player screen, the player bars and the backdrop. Each test or bench should then build its own settings object.

Today PerformanceService is reached through a static instance(). StartUp::run loads it and sizes the audio buffer from its RAM value. Widgets under the root view presumably read the same global. The root view's convenience constructor builds AppServices from only the theme, the handler and the equalizer. openPlayer builds PlayerScreen from the player, settings and equalizer. barForPushedPage builds PlayerBar or NowPlayingBar without any performance input, and BackdropHost gets only its parent. Tests work around the singleton by calling instance().reset() in SetUp and TearDown.

I want PerformanceService to be an ordinary owned object. StartUp holds it in its Objects struct next to the theme, handler and equalizer, passes it into AppServices, and TavixMusicApp exposes it through performance(). It returns a reference, since a root view without one makes no sense. I also add visualizer(), backed by the VisualizerService that AppServices now holds as a member, because PlayerScreen needs both. From there the object goes explicitly into BackdropHost, PlayerScreen, PlayerBar and NowPlayingBar. I could keep instance() and only add accessors, but then the hidden dependency stays and tests still share state. Passing it through AppServices follows the pattern the equalizer already uses. DesktopIntegration also takes it by reference now.

There are edge cases. performance() dereferences the stored pointer, so every path that builds AppServices must supply a real service. That covers the raw-pointer constructor of TavixMusicApp, which tests probably use. StartUp::release resets the performance object last. The root view has to be gone by then, because the widgets hold references to it. The image cache budgets the service sets are still process-wide. So tests that want them back at start values construct a fresh PerformanceService and call reset() on it, instead of resetting a global. The bench switches quality through root->performance() rather than the global.

Beyond this file, the constructors of BackdropHost, PlayerScreen, PlayerBar and NowPlayingBar need the new parameters. Any leftover callers of instance() need a look before it is removed. Tests should confirm that a root view built by StartUp exposes the same service StartUp::performance() returns. They should also confirm that two separate PerformanceService objects do not share quality or RAM settings, and that a fresh service's reset restores the cache budgets between tests.